Result arrays handed back to Python can only be float64 today. Some new private forest queries need other element types. In-bag counts are one: how often each tree drew each training row, which should arrive as a uint32 `(n_trees, n_train)` array. Some results are also true/false matrices that should come back as NumPy bool. Forcing these through float64 wastes memory and gives callers the wrong dtype. Integer and boolean results should reach Python with the right dtype and shape. Like the float64 results, they should be handed over without copying the buffer.

Right now `result_array` has two overloads, a 2-D and a 1-D one, and both take `std::vector<double>&&`. They build a shape and call `adopt`, which moves the vector into an `OwnerObject` held by a heap type from `holder_type()`. It then wraps the vector's buffer in an ndarray through `new_array` and sets the holder as the array's base, so NumPy frees the vector when the array dies. `new_array` hardcodes `PyArray_DescrFromType(NPY_FLOAT64)`. `BufferHolder` is fixed to `std::vector<double>`, so its dealloc slot can only destroy that vector type. The dtype is therefore baked in at two levels: the descriptor and the owner type.

I want to keep the zero-copy path, so the simplest fix is to make the element type a template parameter. `BufferHolder<Element>` and `holder_type<Element>()` each get their own instantiation. Because the static `type` pointer sits inside the function template, each element type lazily creates its own Python type with the matching `dealloc_owner`. The spec name stays `_ResultBuffer` for all of them. As far as I know, a shared `tp_name` across distinct types is harmless. `new_array` and `adopt` then take the NumPy type number explicitly instead of deriving it. That keeps the mapping from element type to dtype visible at each public overload. It also lets `std::uint8_t` map to `NPY_BOOL` rather than `NPY_UINT8`.

I considered two other routes. One is copying into a NumPy-allocated array for the non-double cases. That duplicates the buffer and undoes the point of the holder. The other is a single holder with a type-erased deleter, which adds indirection for no gain here. The template route keeps the float64 behaviour the same. Moving the shape building into `adopt_matrix` and `adopt_vector` also stops it from being repeated across five overloads.

The new public overloads are uint32 as a matrix and a vector, and uint8 as a bool matrix only. I'm not adding a 1-D bool overload until something needs it. The `NPY_BOOL` mapping relies on the bytes being 0 or 1. NumPy won't normalise other values, so callers filling these vectors must keep to that. The empty-vector case still goes to NumPy's own allocation, now with the right type number, so an empty result keeps its dtype and shape. The `(rows, cols)` shape is still trusted to match `values.size()`, the same as before.

Around this file, the header declaring `result_array` needs the matching overload declarations. This file and the header probably need `<cstdint>`, which still needs a look. The forest binding that returns `_in_bag` counts is the first user; the `_oob_forest_weights` matrix is float64 and keeps the existing overload. Any bool-returning caller should be checked to confirm it only stores 0 and 1.

A test should pin down these points. `_in_bag` returns dtype uint32 with shape `(n_trees, n_train)`. A bool-returning call yields dtype bool. Float64 results are unchanged in dtype and shape. Each array's base is a holder object, so the data stays valid after the C++ side is gone; a test can drop other references and read the array again. Empty results of each dtype should also come back with the requested shape and dtype.